Popup menu pictures only appear when the window in front is one of ours or the app window. If the colour chooser, an error box or another system window of our thread is in front, that window owns the menu and the pictures come out blank. Menus should show their pictures, with transparency, whichever window owns them.

Right now the WM_MEASUREITEM and WM_DRAWITEM answers for menu pictures live in two places. One is Win32Platform::HandleAppMessage, for the app window. The other is Win32Window::HandleMessage, for our own windows. Both pass through to WindowGroup::HandleMenuPicture when wParam is 0. TrackPopupMenu uses the foreground window as the owner and only falls back to AppWindow() in some cases. So when a system dialog of our thread is in front, the menu asks a window procedure we don't control, and nobody answers.

My plan is for OpenMenu to take the owner HWND and subclass it with SetWindowSubclass for as long as the menu is open. Both existing handlers then go away. Adding a third place for our window procedures wouldn't reach system windows at all. The subclass id is the OpenMenu's own address, so a menu opened from another menu on the same owner stacks its subclass on top and removes only its own. The destructor removes the subclass and restores Previous_. If the owner is null, nothing is subclassed. The Win32Window source file needs commctrl.h after windows.h.

A test should bring one of our dialogs to the front, then a plain system window. For each, it should open a menu, send WM_MEASUREITEM to the foreground window from inside the menu loop, and check the expected width. After the menu closes, the same message should go unanswered.